Today the tap's live tag positions reach people only via raw viewer connections or an MQTT broker, so anyone who just wants to watch the tags move needs extra software or a broker. I'd like the tap, when it's sitting on the kit, to serve a live plan of every tag to an ordinary browser. By default this should be visible from this machine only, reaching further only when a host is given explicitly. Nothing a browser does may ever reach the kit. Like the other live options, it should only make sense when the tap is on a kit.

Option parsing already follows a pattern. Options that only mean something while the tap is running against a kit are listed in the refuse call guarded by isSet("kit"). Everything else is copied into TapOptions: quiet, retry, maxResidual, then the mqtt group. The new web option belongs in that kit-only list. It also needs an entry in the option table beside mqtt, with the value name [HOST:]PORT, and help text that says three things: what a bare port means, that port 0 picks a free port and prints the URL, and that the page is read-only.

For the value, I reuse tools::parseListenAddress rather than writing another parser. If there is no colon I put 127.0.0.1: in front, so a port alone binds only to loopback and exposure is never the accident. A consequence is that anything without a colon, including a bare hostname, is treated as a port. That string then probably fails parsing, and the error names the original value("web"), not the prefixed one, so the user sees what they typed. On success I set tap.web, tap.webHost and tap.webPort. The defaults in TapOptions stay LocalHost and port 0.

The rest happens on the Tap side. It starts the web server after the kit opens, warns when the host is not loopback, and prints the URL line. publishFrame now runs when either MQTT or web output is on, so its early return has to stay correct when MQTT is off. Tests should check these cases. A bare port binds to 127.0.0.1. HOST:PORT is respected. A non-numeric address is rejected with the original text in the message. --web without --kit is refused.